A window that paints often keeps surface memory so its paints reuse one section, yet every paint still creates a fresh memory device context. Under Wine each new device context is a round of requests to the X server, so frequent repaints get slow. The kept memory should reuse one device context too. Whatever a painter leaves in it, such as text colour, background mode or the selected font, must not leak into the next paint.

Today CSurfaceMemory keeps only the section, its bits and its size. Take hands that back, and each CDIBSMemDC still builds its own memory DC compatible with the target and selects the section into it. The fix is to let the memory own one DC, created on the first surface and holding the section from then on, with the bitmap it held before kept so it can be put back and freed with the object. Take then takes the target DC, makes the compatible DC and section or grows the section, and marks it all used. A surface made while another still holds the memory keeps making its own DC and section. When the area is empty, or no memory DC can be had, the surface should draw straight on the target, and a BorrowTarget helper covers both cases.

Reuse brings a leak risk. Anything a painter selects or sets would reach the next surface. So the surface saves the kept DC's state when it starts, in m_nSavedDC, and restores it when it goes. The test should check three things. The second surface gets the same m_hDC handle. Text colour is back to black and background mode is back to OPAQUE. The stock ANSI_FIXED_FONT is no longer selected. It should also check that the clipped area and the row bytes still come from the kept section.